The fuzz targets and tests don't follow the project's formatting rules. The own header isn't included first, some one-line functions sit on a single line, and some statements run past the column limit. The sources should be brought in line so the formatter leaves them unchanged and reviews show only real changes.

In this fuzz target, fuzz_check.h is included before grp_file.h. That breaks the convention that the file's own subject header comes first and so gets checked for being self-contained. The statement that prepends a GRP or SC2 header and pads the buffer with leftJustified to grpFileSize or sc2FileSize is one long line, probably over the column limit. I'll swap the two includes and break the call before .leftJustified with a continuation indent. I'm choosing a line break over a temporary variable because it keeps the expression exactly as it is. The ternary on size % 2 and the padding arguments stay untouched, so behaviour doesn't change.

The same treatment applies in the sibling fuzz targets, the project-file test and the file holding the GRP messages. Their includes get reordered, and short one-line functions like notGrpMessage, isScreen2Size and record get split into full bodies. There's nothing new to test. What I want to confirm is that everything builds, the fuzzers still link, and the formatter leaves the files alone afterwards.